Neither the GUI program nor the batch tool can report its own version from the command line. Users and scripts want to run `perfil --version` or `perfil-batch --version` and get the program name and version. The GUI should answer without opening a window or needing a display. The title bar should keep showing the same version.

Today the UI file builds FileVersionText from the PERFIL_VERSION_TEXT macro through QStringLiteral. WindowTitleText uses that text. Only the Qt side knows the version, and it knows it only as a compile-time macro. If I want the same version in a plain-C++ command-line answer, it should come from one place. So I plan a small run/version.h with ProgramVersion (a string_view) and VersionLine(name). FileVersionText then converts ProgramVersion with QString::fromUtf8, passing the data pointer and the size cast to qsizetype, because a string_view is not null-terminated. Keeping the macro in the UI alone would leave two paths that could drift apart.

In the GUI's main, I check for "--version" as argv[1] before QApplication is constructed, so it works with no display. It writes the line with fputs and returns 1 if the write fails. In the batch tool, --version becomes a flag in BatchOptions. It rejects a value, the way other flags do, and gets a line in the usage text. BatchMain prints it right after the help check. Tests should cover "--version=2" failing with "takes no value" and the usage text naming --version.